The review window can open by itself, for example after a fit's ten seconds or once a background fit finishes, right under a pointer that was heading for the window before it. A click meant for that earlier window then lands in the review window. Clicks made just as it appears should not be taken as choices in it.

Today OpenReviewWindow builds the TRView and then either deletes it, when the user cancelled a long refit, or goes on to show it. Nothing protects the window from clicks in its first moments. That matters because the window often shows up unprompted, while the user is in the middle of clicking in the window before it. The progress dialog and the TFit dialog are getting the same protection through GuardAgainstEarlyClicks from app/ui/early_clicks.h, so I want to use that here rather than write a local delay or disable the buttons for a while.

I call the guard right after construction and before the OpeningCancelled check. Deleting the window must then also get rid of the guard cleanly. Whether it does depends on how the guard ties itself to the widget, which probably needs a look. TFit keeps the returned guard so it can call AppearsNow() when its buttons change. The review window has no such later moment, so the return value can be ignored. A test should check that a click arriving just as the review window opens on its own does nothing, and that a normal click after that works.